The test EndOfKeyboardInputSavesEditedFiles ends by changing the working directory to "/tmp" rather than back to where the test run began. It also leaves its scratch directory on disk. Tests that run after it can then resolve relative paths against the wrong directory, and temporary files pile up between runs. The test should restore the starting directory and clean up after itself.

The test changes into its scratch directory with chdir(dir) so that emergency saves land there. At the end it runs chdir("/tmp"), which only guesses at a neutral place. Any later test in the same binary that relies on the original working directory, such as one that opens fixtures by relative path, would quietly run from /tmp. The files the test wrote under base, including notes.txt.save and the oru-core-3.save.* copies, are also never deleted.

I will capture std::filesystem::current_path() into a string before the chdir and return to it at the end, which needs <filesystem>. Then I will remove_all(base) to delete the scratch tree. The EXPECT_EXIT child leaves the parent's cwd alone, so restoring once at the end is enough. One gap remains: if an ASSERT fails between the two chdir calls, the test returns early and the restore is skipped. A scope guard would cover that, but for now the plain restore at the end matches how the test is already written.